Nothing in the test suite checks whether the image chooser lays out properly. A label, check box or button can be clipped by the preview, and the lists may fail to grow when the window is enlarged. No test would catch either. I want a check that shows nothing is cut on either tab and that the file list takes up the extra room when the window is resized. I also want a way to capture a screenshot of the dialog so its appearance can be reviewed.

The existing chooser tests cover behaviour: picking a file, double clicking, and going to the Desktop folder. None of them shows the dialog and looks at its geometry, so a layout regression would pass unnoticed. The shared test helpers are gaining two functions. `cutControls` reports labels, check boxes and buttons in a window that are narrower than their text or not wholly inside the window. `saveScreenshot` writes the window to `MX_SCREENSHOT_DIR` when that is set, so a layout test can sit next to the other chooser tests.

The test first shows the dialog and waits for it to be exposed. It then picks "Vaso Blu.GIF" so the preview is filled, which is the state most likely to push controls out. It confirms `codice()` is 2 and asserts that `cutControls` is empty, putting the joined report into the failure message so a failure names the culprit. Next it records the height of the "File" list, enlarges the dialog by 200 by 150, and processes events. It expects the list to have grown and checks again for cut controls. After that it saves the screenshot as "frmImmagine.png" and switches `tabSelezione` to the second tab, because that tab's controls need checking too.

This needs `QApplication` for `processEvents`. Processing events is probably enough after the resize and the tab switch for the layouts to settle. Comparing list height rather than exact sizes keeps the test independent of fonts and style. The button helper now sets a minimum width from the caption, which should keep buttons from being reported as cut.